The WAV/AIFF chunk scanner copies the first 64 KiB of the file and looks only at that. A file whose data chunk comes after a long chunk, such as a LIST block over 64 KiB, gets no data offset. The scanner should find the data chunk wherever it lies in the head, and should use little memory when doing so. A head whose chunk sizes would make GStreamer's parsers hang should be reported as an invalid file, because today it stalls playback.

Today `ChunkScanner` appends up to `kLimit` (64 KiB) bytes into `bytes_` and walks the chunk headers inside that buffer. It gives up once the next header would fall outside the window. A long LIST chunk therefore hides the data chunk, even though the walk only ever needs each header's 8 bytes, or 16 for SSND so it can read the offset field. I'll walk the stream directly instead. I'll count `seen_` bytes and keep only the current header's bytes in `head_`, taking from each piece whatever part of that header it holds. This handles pieces of any size, including a header that is split across feeds. The step stays in 64 bits.

With no window there is nothing to bound the walk. I'll stop once `next_` passes the end of the largest container, 8 + UINT32_MAX, and mark the head `damaged()`. Those are the sizes that wrap a 32-bit step, and a 32-bit walker such as GStreamer's then never advances. The stream's `parse` should return InvalidFile in that case. It should also stop feeding after a jump, because the walk needs the head in order.

Tests should pin down the wrap cases, which are now damaged. They should also cover a chunk exactly one byte past the largest container (damaged) against one that just fills it (not damaged). A chunk over 64 KiB should now yield its data offset and count, and an AIFF wrap should fail in the stream.